Building the per-exchange working text in the synonym index spends too much time and memory on small heap allocations. Every key that shows up in an article gets its own growable list of candidate pieces. Most keys occur only once or twice, so a typical article causes many tiny allocations, and those lists are cleared and refilled for every exchange. I want keys with few occurrences to cost no allocation of their own, while keys with many occurrences still work. Candidate order and de-duplication must stay exactly as they are, so the results do not change.

Today `PieceText` keeps `lists_` as a vector of `std::vector<std::uint32_t>`, indexed by key id. `Push` appends a piece to a key's list unless it equals the last piece already there. When a row gathers candidates for ids `a` and `b`, it walks each list in order, skips pieces whose `stamp_` already equals `stamp_now_`, collects the rest into `candidates_`, and then clears the list. The inner vectors keep their capacity after `clear`. Even so, each key id that becomes live needs a first allocation, and the comment on this class already says most keys appear only once or twice. That spreads many small heap blocks across the article.

My plan is a small fixed-capacity inline buffer, three pieces, with a `std::vector` that takes only the pieces past the first three. That keeps the common case inside the `lists_` element itself. I am choosing this over reserving capacity in each inner vector, which would still allocate. I am also choosing it over one flat arena with per-key offsets, which would change how `Push` and the clearing work and is a bigger rewrite. The type only needs what the code uses: `empty`, `back`, `push_back` and `clear`, plus a way to iterate in insertion order. For the loop I will use a `ForEach` callback instead of writing iterators. The stamp check's `continue` then becomes a `return` from the lambda. `<array>` has to be included.

The edge cases sit at the boundary. `back()` must read `in_place_[size_-1]` while `size_ <= kInPlace`, and `more_.back()` only once `size_` is past it. At exactly three the last piece is still inline, and at four it is `more_[0]`. `ForEach` walks `min(size_, kInPlace)` inline slots and then all of `more_`, which keeps the order pieces were added in. `clear` resets `size_` and empties `more_`, so a reused list never sees stale overflow entries. The de-duplication in `Push` depends on `back()` being right across that boundary. `back()` on an empty list is never called, because `Push` checks `empty()` first.

A test should push one, three, four and many distinct pieces to a key. It should also push repeats straddling the third and fourth position, then check that the candidates come out in insertion order with consecutive duplicates dropped. It should then clear, refill with fewer pieces, and confirm no leftovers appear. Search results on existing test texts should be unchanged.